The application update wizard has several gaps. If the version file from the server is truncated or cannot be parsed, the wizard shows no message and leaves the user with no result. An installer link that does not come over an authenticated channel is still offered, and the installer is then run. When the installer is saved to the Desktop, a file of the user's with the same name can be replaced. Parse failures should show the same version-check error text the firmware wizard uses. Only authenticated installer links should be offered. An existing different file on the Desktop must never be overwritten.

Today `downloadedProcess` in `FormUpdateApplication` parses the version file and does work only inside `if (parsed)`. A truncated or malformed answer falls through to `enableButtons(true)` with no state change and no message. When the version is not the built-in one, it offers the update as soon as `VersionFile::isBareFileName(info_.name)` holds. It never looks at `info_.url`, even though the installer ends up being executed. On `Offer` it calls `startDownload` with only the url and name. When the installer arrives, `saveInBackground` writes it to the Desktop with no regard for a file already there. The error text is a hard-coded "Version check error!" literal.

I make the parse failure an early return that calls `showErrorMessage(NetworkError, versionCheckErrorText())`. The firmware wizard's `VersionCheckError` case switches to the same `versionCheckErrorText()`, so both wizards word it alike. The offer now also requires the url to pass `VersionFile`'s link check. The comment states why: the installer is run, so it may only come over an authenticated channel. Otherwise the wizard shows the same error. `FileDownload::startDownload` now takes a target folder and streams the body to a file there. I pass the Desktop through a small local helper, so `onNext` and `downloadedProcess` agree on the folder. On save I pass `FileDownload::Existing::KeepIfDifferent`, so a user's own file is left in place. `FileDownload`'s new `sameContents` helper probably lets an identical copy count as already saved. I keep the existing `product.isEmpty()` guard and the `Latest` branch as they are.

Tests should pin down several cases:
- A truncated application version file ends in the error text, not a silent return.
- An endless body stops at the download size limit instead of hanging.
- A non-authenticated installer url does not reach the `Offer` state.
- A different file already on the Desktop under the installer's name keeps its contents after a download.